The test helpers can locate lines and erase them, but cannot overwrite one coordinate field of one atom in a built or real MOPAC output. Tests need this to show that an output with an impossible coordinate, such as -1E308, stops the run cleanly and never reaches the atom rows.

Today the helpers offer LineIndexOf, EraseLines and RecordOfLine, and nothing edits a field in place. The reader takes coordinates by character positions 27–36, 38–47 and 49–58, counted from the first character after a line's leading blanks. So a test must write by those same positions. Replacing a known number by string search would depend on what the file happens to hold. I add two declarations. CoordinateLineIndex finds the coordinate block's column header, "NO. ATOM", and steps past the blank line to atom k. SetRecordField right-aligns the text in the field and pads it with blanks. It lengthens a short line first, throws when the text is too wide, and holds only for lines without commas, since a comma would start a new record.

The test should plant "-1E308" in characters 49–58 of atom 2. It should expect the block naming atom 2 and check that every AtomTable coordinate stays below 1e5 in magnitude.